The board form window titles, such as "Tamsel V1.0.0", come straight from each board's layout caption. The version text is written in by hand in every layout, so it falls out of step whenever the program's version moves. The title should always show the board name followed by " V" and the program's real version. The GUI tests should check against that real version, not a hard-coded "1.0.0", so that a version bump does not break them or let a stale caption slip through.

Today ParseFormLayout copies the layout JSON's "caption" field into layout.caption unchanged. The main window title therefore carries whatever version string someone typed into each layout. The GUI tests in this file compare against literals like "Vardon V1.0.0" and "Tamsel V1.0.0", so they only pass while the hand-written text and the test literal agree. Neither is tied to the real program version.

My fix is to have the parser build the caption from the layout's caption text plus " V" plus kVersion from config/Version.h. I prefer this to editing every layout by hand, because one source for the version means the title cannot drift. The layout captions probably need to drop their trailing version text, or titles would show it twice. I still need to check every layout file for this. The forms layer may not include config today, so the layer rules must let "forms" depend on "config". Otherwise the architecture check will reject the new include.

For the tests, the BoardSelector cases for Vardon and Tamsel, including the one restored from settings, will build the expected title as the board name plus " V" plus kVersion, which means including config/Version.h. The tests should pin down that the title is exactly the board name, a space, a "V", and the current version. They must keep working unchanged when the version moves. The other window tests that check the Orvel and Kestrin titles need the same treatment.